When a precise chart uses a user ayanamsa near 0°, dates before J2000 have a slightly negative ayanamsa. The positions note and the chart details still show it as a positive angle, so a value of about −0°16′ reads as 0°16′. Elsewhere, the position source line always says "Lahiri ayanamsa" whatever ayanamsa is in force. The ayanamsa should be named correctly everywhere it appears and should keep its sign, with a proper minus sign. Values that round to zero should show no sign at all.

Right now PositionsNoteText builds the ayanamsa text inline. It floors the absolute value of chart.ayanamsa to arc-minutes, puts the name in front (or in brackets for "User" titles) and never writes a sign. chart.ayanamsa holds the ayanamsa negated, so using fabs hides the point that a user value near 0 goes negative before J2000. Another file's PositionSourceLine repeats the same arithmetic and also hardcodes "Lahiri". ChartDetailSections passes the negated value to AngleDmsText and shows no sign either.

I won't patch both copies of the note code. I'll move the formatting into one shared AyanamsaNoteText(title, ayanamsaDeg) that takes the real ayanamsa, and call it from both places as AyanamsaNoteText(chart.ayanamsaName, -chart.ayanamsa). That keeps the name placement in one spot and fixes the Lahiri label for free. The minus sign is U+2212 and only appears when there is at least one whole arc-minute. Anything under a minute below zero prints as "0°0′", not "−0°0′". kPrime is then no longer used here, so it can go. For the details row I'll keep AngleDmsText, which appears to give only the magnitude. I'll prefix kMinusSign when chart.ayanamsa > 0, meaning the real ayanamsa is negative, and only if the text differs from AngleDmsText(0). That way a rounded-to-zero value does not pick up a sign.

Tests should pin down the Raman case, a negative user case such as −0°16′ with the title in brackets, and the case just under zero showing no sign. A related edge is "-0" typed as a user key, which should title as "User: 0° at J2000" with no sign.